Turning on spell checking, or changing the spelling languages, freezes the editor while the Hunspell dictionaries load. A large dictionary takes about a second, and during that time typing stops. Loading should happen without blocking the user, so that typing goes on and the marks appear once the dictionaries are ready. A dictionary that is missing or unreadable should still be reported at once, with spell checking left off as it is today. Tests and benchmarks that wait for the checker to go idle must also wait for a load that is still running.

Today, when SetChecking(true) runs, it calls LoadDictionaries. That collects the wanted dictionary files for Languages() and returns early if the speller already holds those codes. Otherwise it calls m_speller.Load on the GUI thread. Load builds a Hunspell engine for each dictionary, and that construction is the slow part. On failure, SetChecking turns itself off, clears CheckSpelling in the settings and shows a warning. On success it reads the word list and calls Restart. Everything happens synchronously, so the GUI thread stalls for the whole load.

The failure check and the slow work are separate concerns. I want the quick check, whether every .aff and .dic is present and readable, to stay on the GUI thread so the refusal message still appears right away. Only the Hunspell construction should go elsewhere. So I pull the readability loop out of Load into a static TSpeller::Available. Load keeps calling it first, so a direct caller gets the same behaviour. I also pull the turn-off-and-warn sequence into Refuse, because both the immediate path and the background completion need it.

For the background work I use QtConcurrent::run with a QFutureWatcher, on a private QThreadPool limited to one thread. Using the global pool would let two loads run at once against the same m_speller. With one thread, loads run in order and the last one requested is the one that stays. A serial number guards the finished handler. If a newer load was requested, or checking was turned off (turning off bumps m_loadSerial), a stale result neither refuses nor restarts. A Load error that passed Available still goes through Refuse. The pool must be destroyed before m_speller, so it is declared after it. Its destructor then waits for a running load before the speller goes away. I keep m_loading as a counter so that SetChecking only skips the load when the codes match and nothing is pending. A pending load could still replace what is loaded now.

Several edge cases come with this. The worker thread may check paragraphs while the load swaps dictionaries, so it must stop caching Joiners() once per batch and read it per request instead. Whether TSpeller's Load and its readers are mutually safe across threads still needs a look. I also set m_idle to false when a load starts, and Idle() in the header becomes m_idle && m_loading == 0. That way WaitIdle in the tests does not return before the dictionaries are in. The early-out now compares the codes of the wanted files rather than Languages(), since that is what the speller reports.

Tests should confirm three things. First, turning checking on with an installed language ends with the expected marks after waiting for idle. Second, switching languages twice quickly leaves the second set loaded. Third, a missing dictionary still refuses at once and leaves CheckSpelling off. The existing main-form language-switch test covers the second case if it waits through WaitIdle. The Idle change is what lets it observe the reload at all.

The test fixtures also change alongside: the bilingual sample sentences use English words that the Dutch dictionary truly rejects, and the ini layout moves AutoReplaceFile under the project section. These are test hygiene and do not affect this logic.